The D3D9 driver has no raster support. Its standard-function table leaves every slot on the "no function" stub, so creating, destroying, locking, unlocking or querying mip levels of a raster does nothing useful on this backend. Applications cannot load or edit textures or make depth buffers through the raster API on D3D9.

The driver should handle those raster operations: textures with mipmaps that lock level by level, format selection with clean failures, and z rasters. Rasters that live in device-owned memory must survive a device reset, as the dynamic vertex buffers already do.

Right now FillStandardFunctions sets every entry of the table to NoStandardFunction and returns TRUE. OvD3D9DriverPluginAttach also returns TRUE without doing anything. The lost-device path, OvD3D9DeviceLostRelease and OvD3D9DeviceLostRestore, knows about the dynamic vertex buffers and the free lists but nothing about rasters. So the core reaches the stub for every raster call. I am putting the raster code in its own unit. That unit needs a raster extension registered at attach time, so attach should return the result of the raster module's open call instead of a constant TRUE.

To fill the table I will first run the existing stub loop, then write a small table of index and function pairs for create, destroy, lock, unlock and get-num-levels. Each pair is installed only when its index is below `number`, because the caller may pass a short table. I prefer this to five separate assignments with bounds checks, and it keeps unimplemented slots on the stub. Including <utility> covers std::pair.

Reset is the harder part. Managed textures survive a reset, but z rasters hold depth surfaces in the default pool, or borrow the device's own depth surface when their size matches the back buffer. The raster module tracks those rasters. Device release has to let go of their surfaces before the reset, and restore has to rebuild them after FetchSurfaces has refreshed the device's depth surface. The rebuild goes in the same failure check as the vertex buffer restore, so either failure makes the restore return FALSE.

The raster code also needs the IDirect3D9 object and the adapter index, probably for format checks. I will expose gSys.d3d and gSys.adapter through small getters declared in the device header.

Tests should check these things:
- A mipmapped texture reports the right level count.
- Locking a level shows that level's size and puts the raster's size back on unlock.
- Writes persist per level.
- A double lock is refused with the locked error.
- Destroying a locked raster leaks no D3D objects.
- Bad formats are refused and the format error is reported.
- A scripted CreateTexture failure makes creation return null.
- A reset keeps z rasters usable.